The play list and scroll bar are built straight onto a raw parent window, and their tests move them with raw MoveWindow calls. They need to be hosted the way the player's own forms host controls: placed in a container, moved through the host, and able to report their position and size back. The play list tests should exercise that path so hosted use is covered.

Today the play list fixture creates the control with std::make_unique<SFPlayList>(host, RECT{...}), so it takes an HWND parent and owns a bare window. The size-change test calls MoveWindow on list->hWnd() and relies on WM_SIZE to recompute the bar's range and the drawing width. Now that SFPlayList is constructed from a zem::forms::Container and a name, and sits on a SelfDrawnControl base, that direct construction no longer works. The fixture has to let the ControlHost place the control. Place<SFPlayList>(RECT{0, 0, 200, 300}) is the same call the scroll bar tests now make. Resizing should go through list->Move, the way a form moves its controls, so the test covers the real hosted route and not a bypass of the extender.

The existing assertions stay as they are. At 250 by 100 the bar is shown, DrawingWidth is 233, the bar's Max is 68, and its window rect has left 233 and height 100. At 250 by 400 the bar is hidden and the width is 250. I also want to check that the inner scroll bar, now a child control, reports its own placement through its extender, so Left() should read 233.0f and match the window rect. One thing still needs a look: whether ScrollBar() hands back a reference to the member now that the bar is no longer a unique_ptr.